Clause references in the CSA S16-09 member reports are typed out by hand wherever they appear, so they drift: the interaction report writes "cl. 13.8.2 (b)" in one heading and "cl 13.8.2" in another, with no consistent punctuation. I want every clause citation in the member interaction output, for both the 13.8.2 and 13.8.3 branches, to come from the shared clause table used by the rest of the section code. Then wording can be fixed in one place and the reports stay consistent.

Today `WriteInteractionInputs` and `WriteInteractionSums` choose their clause text with a ternary on `w.clause1382`. Each branch is a wide literal that also carries the closing `</i>\n`. The two functions disagree on style: one says "cl." with a "(b)" suffix, the other says "cl" with no suffix. The section and shapes code is moving to one clause header at `section/ReportClauses.h`, with constants at namespace scope rather than under `detail::`. This file is the last part of the member interaction output still using literals. I will include that header and add four named constants: `kClOverallStrengthClass12` and `kClOverallStrengthOther` for the overall-strength line, and `kClInteractionClass12` and `kClInteractionOther` for the stability heading. The closing `</i>\n` gets appended outside the ternary, the same way the other section files build `"<i>ref. " + CodeName() + kCl... + "</i>"`.

I keep four constants rather than two because the two headings cite different things. One cites sub-item (b) and the other cites the whole clause. Merging them would silently change one report line. The code is concatenated directly, so each constant has to start with its own leading space. I keep both sides of the ternary as the same constant type so the `+` overloads still resolve to a `CString`. A test should render a member report for each value of `clause1382` and pin the exact ref lines. The test should also check that the `CuFT` tail still appears only in the non-13.8.2 case.